An undo's end cannot be reported through the shared run results today. Two outcomes have no result at all: the journal is held by another run, and memory runs out part way, leaving the movie partly repaired or undone. Both should get their own message and exit code, so every undo ends in a known result and a batch can go on to the next movie after running out of memory.

The header lists the run results in an enum, one row per result, and already maps a WalkResult to a RunResult with runResultOf. Nothing maps an UndoResult, so the undo path has no shared way to choose its row. UndoResult also has JournalInUse and OutOfMemory, which have no RunResult yet. I add both at the end of the enum, after JournalKept, because the rows table is kept in enum order. A static_assert over that table catches a result that has no row. I add an overload of runResultOf for UndoResult, which means the header now includes journal_undo.h.

The mapping switches on every case, so the compiler flags a missing one, and it falls through to OutOfMemory. Both new rows exit with kExitMovieFailed. The OutOfMemory text has a {done} place, so one row covers "repaired" and "undone". The batch run catches bad_alloc per movie and reports "repaired", so the other movies go on. I also add a text function for JournalInUse. The tests should run every UndoResult through the mapping and check it gets the row of the same name. They should also check that the new texts leave no place unfilled.